The settings window depends directly on the shell's login-item controller. It holds a pointer to it in its services, reads its state and error, calls its refresh, and links its checkbox to its setter. That makes the settings layer include and know a shell class, which turns the layering upside down and makes the window harder to build and test on its own. The settings window should only show and report the "open at login" state. The shell side should keep that state current and act on the user's toggles. Behaviour must stay the same: the checkbox, the error text, and the refresh on show.

Right now SettingsWindow::connectSignals wires m_openAtLogin's toggled signal straight to LoginItem::setEnabled through m_s.loginItem. It also connects LoginItem::statusChanged and errorChanged to refresh(). In refresh() the window pulls isEnabled() and error() from the item. showEvent calls m_s.loginItem->refresh() so it picks up changes made to the session's autostart entry while the window was hidden. So the settings code includes app/shell/LoginItem.h and carries a LoginItem pointer in Services. The dependency points from settings to shell, and it should point the other way.

I want the window to stop knowing the type at all. It will hold its own copy of the state, a bool m_loginEnabled and an optional m_loginErrorText, and take it through a public slot, setLoginItemState(enabled, error). It will announce intent through two signals: openAtLoginToggled(bool) when the user flips the box, and loginItemRefreshRequested() from showEvent. LoginItem gets a showIn(SettingsWindow&) method that makes the connections and pushes its current state once right away, so the window never shows stale defaults. I could have defined an abstract interface that the window calls instead, but signals and a slot are the Qt-native form and need no extra type. Putting the wiring on the LoginItem side keeps knowledge in one direction: shell knows settings. Separately, the EditorPalette include also moves to its new app/shared location.

On the edge cases: setLoginItemState returns early when nothing changed, so repeated status and error emissions don't trigger pointless refreshes. refresh() sets the checkbox under whatever blocking the existing set helper does, so a pushed state should probably not bounce back as openAtLoginToggled. That still needs a check against how set handles signals. Ordering in showEvent matters. The refresh request is emitted before refresh() runs. If LoginItem::refresh emits its changes synchronously, the window's copy is already updated by the time it redraws. If nothing changed, refresh() still runs with the cached values, which is fine. The show lambda captures a raw window pointer, but because the connection uses the window as context, Qt drops it when the window is destroyed.

Other places have to change too. The Services struct loses the loginItem field, and its aggregate initializers shift. Every construction site must drop that argument and call loginItem->showIn(window) afterwards. That covers the app shell, which still needs a look, and the test fixture and the loginToggleWithSessionEntry helper. The header gains the slot, the signals and the two members.

The tests should pin down these behaviours. Toggling the checkbox changes the autostart service's state. A change in the session entry shows up after the window is shown again. A failed change displays the error text in m_loginError. The initial checkbox matches the item's state right after showIn.